When the desktop keyring is locked, every save of the list calls into it again. On a desktop this can bring up an unlock prompt each time, so a user who dismisses the prompt keeps getting it back. After the keyring refuses to store a password for a given host and user, the program should stop asking for a while before trying again. The store should still be attempted later, and saving should otherwise behave as it does now.

Right now CSecretStore::Keep takes the mutex, sets a Deadline and calls into libsecret to store the password under the sign-in host and the lowercased user. On failure it passes the error to Take, which fills in why, and returns false. Nothing records that the failure happened, so the next save of the list makes the same call. A locked keyring can show an unlock prompt on each call. The class already throttles its "is the keyring running" check with kAskAgain, and I want the same kind of back-off here. I'll key it per host and user with Key(host, user), the same key m_known uses, so a refusal for one account does not block the others.

I'll add a map of steady_clock time points to the class in the header. Keep reads now before the check, returns false with a short why while fewer than 60 seconds have passed since the last refusal, stamps the entry on failure, and erases it on success. A failure that is not a lock, such as a timeout, also starts the wait. I'll accept that. Tests should check that a second Keep within the window does not reach libsecret, that the call goes through again once the window has passed, and that a successful store clears the entry.